The NC loader sends whatever bytes a G-code file holds, so it is not fit for hostile files. Control bytes such as 0x18, and high bytes, reach GRBL, which takes them as a reset or an override wherever they stand. Numbers like nan, inf or 1e999 are read as 0 by the preview and the frame test. Lines too long for the link or for the controller's line buffer pass through. Letters inside comments can count as axis or feed words. Such a file should load with the stray bytes removed, or be refused with a message naming the line and the word at fault. After a refusal, the file loaded before must stay loaded.

Today LoadNCFile handles a file from outside the program by calling NormalizeNCFile. That reads the file, builds one normalised string through NC_NormalizeText, writes it to m_WorkingFile and then calls LoadNCFile again, which reads and splits the working file a second time. Nothing on that path looks at the bytes or the numbers. NC_ScanLines also finds extents with line.find(letter) and the feed with line.find('F'), so a comment such as "(F99999 X99999)" sets the speed slider and widens the frame.

I want one entry, a private Load(name, normalise, speedFromFile), that reads and splits the file once. It then cleans and checks the lines, normalises them when they come from outside, scans them, and writes the working file from those same lines. If the check fails, Load returns through Fail with the fault text before m_Lines is replaced, so the earlier file stays. m_Fault is reset at the start so Fault() describes only the last load. The working file is written when the lines are normalised, when cleaning removed bytes, or when the name is not the working file. Reloading an untouched working file needs no write.

Normalising in place, rather than into a fresh string, avoids a second copy of a big file. NCLines::Rebuilder keeps unchanged lines where they already lie in the text, appends new lines behind them, and lets the header be put in front at the end, once hasG90 and hasG92 are known. The "already closed" test now reads the last new line through New(), and falls back to "G21" when only a header exists. NC_NormalizeText stays as a thin wrapper over a copy, so its callers keep their string. NormalizeNCFile becomes NC_NormalizeLines followed by NC_WriteLines.

For cleaning, I drop C0 controls other than TAB, DEL and every byte from 0x7F up, using RemoveBytes on each line up to the first fault, just before that line is checked. Then a line fails as TooLong when its trimmed length exceeds 126. It fails as TooLongForController when more than 79 characters remain after blanks, parenthesised comments and everything from ';' are left out. Otherwise I visit each word letter outside comments with NC_ForEachWordLetter and read its number up to a blank, '(' or ';', as the preview does. A leading '+' is skipped. An out_of_range result from from_chars, or a non-finite value, means NotFinite. A value beyond 1000000 means OutOfRange, except for N words, because line numbers may be large. If there is no number at all, that is not a fault. The first fault keeps its 1-based line and its word, and NC_FaultText turns it into "Line N cannot be sent: …".

In NC_ScanLines the extent search should take the first real word of the letter through NC_ForEachWordLetter. The feed search should skip comments as well, probably through a small finder next to the word helpers, so that "G1 X5 Y6 F300 (fast)" still gives 300.

A test should load a good file first. Then it loads a three-line file whose second line is hostile in each of the ways above. It should pin down that NUL and 0x18 are stripped to "G1 X5 Y6", and that high bytes inside a comment vanish. It should check that 1e999, nan and -inf are refused as NotFinite naming the word, and that X1000000.5 is OutOfRange while N2000000 passes. It should check the overlong move and the 114-byte packed line. A 110-character comment alone must load. Each refusal must report line 2, give error text starting "Line 2 cannot be sent: ", and leave Lines() as before.